Tests and tools drive the main frame's commands by legacy object-name strings like "SyntaxMenu" and "LineNumMenu". These names are cryptic, and a typo fails only at runtime. Commands should be addressed through stable, checked identifiers with meaningful names, so that renaming or mistyping one fails to compile.

This syntax-colouring test turns colouring on in init() by passing the string "SyntaxMenu" to RunCommand. At the end of the off-again case it passes the same string to turn colouring off, then checks that no syntax colour is left and that the insert marking is unchanged. The string is an old widget object name, and nothing checks it when the code is built. MainFrame's command lookup is moving to a typed Command enumeration: RunCommand takes a Command value, and Action(Command) replaces Command(QString). The string overload therefore probably goes away, so every caller has to switch over.

In this file that means both calls become Command::ToggleSyntaxColouring. The behaviour stays the same. Colouring is toggled on in init(), and toggled off again to check that the colours come back. The other callers need the same update: the settings persistence test, the caption test (now keyed by command name), and the render tool's --colour and --no-gutter options. The existing assertions already cover the toggle; if it silently did nothing, they would fail.